A join job writes its intermediate files straight into the temp folder the user chose. If the job is killed or crashes, those files stay there for good, and nothing tells them apart from the user's own files. Each job should keep its intermediates in a folder of its own inside the temp folder, and that folder should be gone when the job ends, including after a failed start. When a later job starts, it should clear away folders that killed jobs left behind. It must never touch the folder of a job that is still running, or anything else the user keeps in the temp folder.

Today the encoder commands name intermediates directly under tempFolder(): the test checks that the first command contains the temp folder followed by "0.avi". Once that folder is shared, a job cannot tell its own leftovers from another job's or from the user's files. So I give each job a work folder under the temp folder, exposed as workFolder(), with a name starting "corvane-job-". Every intermediate goes there, and the job removes the whole folder when it ends. Cleaning up means deleting one folder instead of matching file names.

For leftovers from killed jobs, the next job scans the temp folder for "corvane-job-" entries. The catch is telling dead from alive. A timestamp or a PID would misjudge a slow job or a reused PID, so I put a ".lock" file inside each folder and hold a lock on it while the job runs. A folder whose lock can be taken is abandoned and gets removed. A folder whose lock is held belongs to a running job and stays. A small JobFolder type with create(path, &reason) and path() holds that lock, and a test can create one on its own to stand in for a running job. Entries that lack the prefix, such as the user's notes.txt, are never touched.

The tests should pin down three things. The first command points into workFolder(), and workFolder() sits under the temp folder with the prefix. The temp folder is empty after the job ends. And with a killed job's folder (a .lock plus an .avi), a live JobFolder and a user file all present, one job run leaves only the live folder and notes.txt. The failure tests probably also need to check that workFolder() no longer exists.